Three things go wrong in the HTML formatter today. A user's reserved word inside a formatted element (bold, a link and so on) loses that formatting, because it leaves the stream without the element marks around it. When the engine drops or loses all of an element's words, the element vanishes or lands in the wrong place instead of going onto the nearest fitting text. The KeepTags and KeepClasses properties accept anything, including selector-like input such as ".x", and overwrite the current list with it. Reserved words should keep their formatting, lost elements should be placed sensibly, and bad keep-name lists should be refused.

At present `CFormatterOptions` carries only `keepTags` and `keepClasses`. The translator's `SetProperty` splits the value on spaces, commas and semicolons with a regular expression and always assigns the result. `ok` only checks that the value converts to a string, so a typo or a CSS selector quietly replaces a good list. Reserved words are not the formatter's concern at all. The stream's own protection takes them out, and inside an element that strips the word from the `[[p…]]` bounds that would have carried the element's formatting back. On assembly, a pair whose words never return has nothing to attach to.

For reserved words I want the formatter to take them out itself, but only inside formatting. Each one becomes an "[lw:rK]" placeholder on the unit, and `Unit::reserved` keeps the word together with the pairs that were open around it, so assembly can wrap it the same way. Outside formatting the stream's protection still does the job, and I see no reason to duplicate it. I will keep the words in a case-folded `m_reserved` set so matching ignores case. A `ProtectedText` helper, given the open pairs, writes one text run into the stream. `AssembleAttribute` probably needs the unit too, so it can put those words back wherever they turn up.

For lost elements I record, per text item, the span of reply atoms it occupies (`Span`). I also record the nearest placed item on each side and the reply's atom count (`Neighbours`). `LostPairRange` then picks atoms for a pair none of whose words came back. It takes the words between its neighbours, or failing that the word after them, but only when no other element already holds them, and returns -1s otherwise. Guessing from raw positions in the source would break when the engine reorders words. Working from the neighbours the reply actually kept holds up better. The word bounds will gain "t" run ids so each stretch of source text can be traced.

For the keep lists I will put the validation in a `ParseKeepNames` function next to the formatter, with a `KeepNameKind` of tag or class, so the translator and anything else can share it. A tag is a letter followed by letters, digits or hyphens, and is lowercased. A class is any word without selector syntax. Duplicates are dropped, and an empty string gives an empty list. On a bad name the function returns false and can report the name, and `SetProperty` then keeps the old list.

Tests should cover several cases. A reserved word inside `<b>` should keep its bold. A formatted word whose bound is lost should still come back. A dropped word should move the element onto the next word ("<p>one <b>three</b></p>"). Swapped neighbours should be handled. "KeepClasses" set to ".x" should fail and leave the list untouched. Stream and sentence splitting should never cut inside an open word-bound stretch.